Statistics recording loses hits today: a scan that cannot get the statistics file's lock waits a while and then drops its records. Instead, the hits should be left in files beside the statistics file and folded in by whichever scan next holds the lock. Files left behind by processes that were killed should be cleaned up, just as half-written temporary files already are. A directory flooded with such names must not make a scan read or hold an unbounded number of entries. The statistics then stay complete under contention and the scan stays bounded.

Today `staletemporaries` does all of its work in one loop. It opens the parent directory and matches entries that start with the basename plus ".new.". It parses everything after that prefix as a pid with `from_chars` and skips the entry if the pid is ours, or if `kill(pid, 0)` succeeds or fails with anything but ESRCH. It keeps only regular files (checked through `fstatat` with AT_SYMLINK_NOFOLLOW) and names each one relative to path's directory. The pending files I want are named path.pending.STAMP.PID. They need the same listing of regular siblings but with a different infix. Their pid is not right after the prefix, so this loop cannot serve them as it stands.

I am splitting it in two. `siblings(path, infix, most)` lists regular files whose names start with the basename plus the infix, named as path is. `writergone(name)` reads the pid after the last dot and reports whether that process is gone. `staletemporaries` becomes a listing with ".new." followed by an erase of the names whose writer is not gone. The directory prefix `where` now depends only on path, so it is computed once instead of once per entry. I am not adding a callback-style filter, because the pending code needs the plain listing to sort and to trim. Its discard path also wants `writergone` on its own, without allocating.

The cap `most` is checked after each entry is read and counts only entries that matched. It bounds memory and work when a directory is flooded. For temporaries I use 1 << 16. That cap applies before the liveness filter, so live writers' files count toward it. `writergone` on a name with no dot takes the whole name, fails to parse it, and returns false. It also returns false for zero, for negative values, and for our own pid. One subtle difference: the pid is now whatever follows the last dot. A name like path.new.x.123 used to be rejected and is now judged by pid 123. I think that is acceptable, but it is worth a second look.

The header needs declarations for both functions. The stats code drops its dirent and signal includes. A test should confirm that `staletemporaries` still returns only regular files of dead pids, relative to path's directory, and never ours or a symlink. It should show that `siblings` stops at `most` and filters by infix. It should also cover `writergone` on names with no digits, trailing garbage, our own pid and a live pid.